Timers are not safe to use from more than one thread. Every thread shares a single hidden timer window and one timer-id counter. A timer created on a worker thread can therefore land on a window owned by another thread, and two threads can be handed the same id. Each thread that runs its own message loop should have working timers of its own.

Today TimerWindow keeps a single static instance_ pointer, and nextTimerId is a plain global uintptr_t. A Timer constructed on a second thread either reuses the first thread's hidden window, whose messages are pumped only by that thread, or races with it on creating the window and on users_ and timers_. Incrementing the counter from two threads at once can hand out duplicate ids. Guarding instance_ with a mutex does not fix this, because a window and its timer messages belong to the thread that created it. The instance has to be thread_local, so each thread gets its own window and its own timers_ map. Ids still go through one counter, so making it atomic is enough to keep them unique across threads.

Edge case: a Timer must be destroyed on the thread that created it, since its entry lives in that thread's map. Tests should pin down that timers on two threads each fire on their own loop and that their ids never collide. The simulation tests now deliver scheduled actions as thread messages, so they need a helper that dispatches those messages until a window message arrives.